The source isn't laid out consistently. Some statements and signatures are wrapped at a narrower width than the rest of the project uses, and trailing comments are aligned in mixed ways. Reformat everything to one line-length rule so that formatting checks pass and review diffs carry no whitespace noise.

In this file, two spots are wrapped at an older, narrower width. In ShortDateText, the GetDateFormatA call breaks its arguments after the buffer, with the continuation aligned under the opening parenthesis. SetHidden is a three-line body around a single SetFileAttributesA call. RemoveFile just above already sits on one line, so the file contradicts itself. The other files show the same pattern, with long signatures, conditions and brace initializers broken early. The fix is to rerun the formatter with the project's wider column limit, not to hand-edit. That way every file lands in the same shape, including the odd cases the formatter handles its own way: a call that still overflows moves whole to a continuation line after "=", and a short body collapses onto the signature line.

Behaviour must not change. The arguments, the static_cast of sizeof buffer, the length check and the strnlen return all stay exactly as they are. No test logic changes either. The real check is that the formatter reports nothing left to change and that everything still builds.